When the island's window is resized, for example when the panel opens and the window grows, or when it shrinks back to the collapsed strip, the window shows nothing for a frame or more. What appears in that moment is whatever lies beneath it on screen, so the island visibly flickers or vanishes. The window should keep showing its last contents until the page has been drawn at the new size, so every frame on screen has the island on it. The desktop test that checks this is disabled for now because of this problem, and it should pass and run again.

Today `resize_window` makes the window resizable and calls `set_size`. That sets the view's size request, sets the default size and calls `gtk_window_resize`. Nothing keeps the window from repainting while the web view catches up. After the resize, the view has nothing to draw until its web process has rendered the page at the new size. GTK paints the window in the meantime anyway, and those frames come out empty, so the screen below shows through. The desktop test that watches every frame for the island is marked `DISABLED_` for exactly this reason.

The X server already keeps the window's old pixels across a resize through bit gravity. So if I stop GTK from painting, the old image stays on screen. I plan to call `gdk_window_freeze_updates` on the toplevel's GdkWindow just before `set_size`, then thaw it once the view really draws the page at its new height. I considered two simpler options. One is a fixed timeout, but that guesses at web-process latency. The other is waiting for the size-allocate signal, but the allocation changes before the content exists. What I need to know is whether the view now draws something. I'll find that out by drawing the view into an ARGB32 image surface limited to the top strip (a constant of 112 px). That strip holds the collapsed island and the top of the open panel. I treat any pixel whose alpha is above 0xc0 as "page drawn". I read the pixels as `std::uint32_t`, so I need `<cstdint>`. A 4 ms timeout polls this check.

The release condition needs care. I release when the view is no longer realized, or when a hold limit of 2 seconds has passed, or when the view's allocated height equals the requested height and it draws opaque pixels. The height check matters: without it, the old content at the old size would count as drawn and I'd thaw too early. On release I thaw. If the view still exists, I invalidate the whole GdkWindow so the held-back painting happens right away. Then I drop the references I took.

Edge cases. If the window isn't mapped yet, there's nothing on screen to protect, so I skip the hold. Same if there is no GdkWindow or no view, or if the GdkWindow's height already equals the target. Without that last skip, a width-only or no-op resize would sit frozen until the timeout, because the height check would pass trivially but the content might be transparent. I keep a reference on both the GdkWindow and the view so the timeout can't touch freed objects if the window is destroyed while frozen. In that case `gtk_widget_get_realized` goes false and I release without invalidating. The 2-second cap keeps a stalled web process from freezing the window forever.

One thing still needs a look: two resizes arriving back to back would each freeze and each schedule their own release. GDK counts freezes, so nested freeze and thaw calls should balance. Also, the first release may happen while the second height is still pending, and the other hold keeps the window frozen in that case anyway.

The test `ThePanelOpensAndClosesWithoutTheIslandVanishing` can now be enabled. I'll drop the `DISABLED_` prefix and the comment explaining why it was off. It should pin down that every captured frame shows the island, both while the window grows to 400 px and while it shrinks back to the strip.